Opening an adjustment, filter or effect dialog on a large photo (a 6000 x 4000 picture, say) duplicates the whole document picture just so the dialog can sample previews from it. That copy costs more than every preview that follows. The dialogs should read the document's own picture instead. When there is a selection, they should still preview the selection.

Today previewSource hands every dialog command (brightnessContrastCommand, hueSaturationCommand, toneCommand, filterCommand) its own std::optional<Image>. Without a selection, that is a full duplicate of state.image made through the allocator. The dialogs only read the source while the document waits on them, so the copy is pure overhead. I'm adding a small holder that either points at the document's image or owns a lifted selection. A lifted, non-floating selection still has to be materialised, and the holder keeps it. The holder has a bool conversion and operator*, so the call sites read the same as before. I'm keeping previewSource for callers that need an owned image.

Edge cases: with no active document, the holder is empty. If liftSelection fails, it is also empty, so the command returns 0 as before. A floating selection falls through to the document image. The reference is valid only while the document is untouched, which the dialog guarantees. The test should check that the whole-picture case returns the very address of document.image(). It should also check that the selection case is a different object whose checksum matches previewSource's result.